When the service stops, a connection's reader that is waiting for room for more requests is not told. It stays blocked until a running request finishes, and it may still admit a frame it already had in full. The connection learns of the stop only after its read loop has ended, by borrowing the memory-wait signal that readers also use. The service's stop should reach each connection for as long as the connection lasts, whatever its reader is doing. The reader should then stop reading frames, and requests that have not started should end unanswered.

Today `stop_reading` is virtual. The base version sets `reading_stopped_` and ends any memory wait. `SocketStream` overrides it to add an early return and to cancel a socket read in progress. The connection cannot hear about the stop while it reads, because the reader's own memory waits use `memory_wait_slot()`. Only once the read loop is over does `serve()` assign its handler to that slot, and the handler checks `reading_stopped()` before calling `end_unstarted`. So a reader parked in `wait_for_room` on `reader_wake_` sleeps through the stop. Requests queued in that window are not ended until the loop exits for some other reason.

I want a second signal on `ByteStream` that is emitted exactly once, when reading stops, and exposed as a slot the connection holds from the start of `serve()` until `done_`. That needs the stop logic in one place. I am making `stop_reading` non-virtual and moving the idempotence guard into the base, which the base version lacks today. The stop sets the flag, calls a protected virtual hook for a pending read, ends the memory wait and then emits the new signal. `SocketStream` keeps only its read-cancel condition in that hook. I am not keeping the memory-wait slot for this: it holds one handler, and the readers need it for their own grows.

Edge cases: the handler runs inside `emit`, so it must not clear its own slot. `serve()` clears the slot after `done_` instead, and captures a weak pointer so that a stop arriving after the connection is gone does nothing. `wait_for_room` and `read_loop` must also check `reading_stopped()`, so that a wake from the stop does not lead into another frame read. A frame the reader already had whole at the stop should not be admitted. After the loop, `serve()` only needs to call `end_unstarted` when reading has stopped. In the same area, `hold_parsed` and `take_memory` should not begin a memory wait for an evicted connection, since its close would not end it. I am updating the `hold_parsed` comment to match.

Tests should pin down several things. A connection whose reader waits for room ends its unstarted requests and stops reading as soon as the service stops, while running requests are still answered. A second `stop_reading` does nothing. An evicted connection's `hold_parsed` and long-line read return at once without waiting while an exempt claim holds the budget.